The headless command-line modes behave inconsistently when they finish. The download mode closes the application state before it exits. The check mode and the CSV import/export mode return straight away and leave that closing step out, so those runs end without the same clean shutdown of the data. All three also repeat the same setup by hand: the core application, its name, the error stream, opening the data files, and the checked standard output. I want every core-only mode to go through the same setup and the same shutdown, with exit statuses unchanged.

Today `modoComprobar`, `modoCsv` and `modoDescargar` each build a `QCoreApplication`, set the application name to "Brindel" and open a `QTextStream` on stderr. Each then creates an `AppState`, calls `abreDatos` (with `aviso` true for check and download, false for CSV), wraps standard output in `SalidaEstandar`, and hands off to an `ejecuta…` function. Only `modoDescargar` keeps the returned status, calls `state.cierra()` and then returns. The other two return the `ejecuta…` result directly, so `cierra` never runs for them. That gap comes from copy-and-paste drift, and it will keep happening while every mode carries its own copy of the boilerplate.

I'll put the shared sequence into one helper in the anonymous namespace. It does the setup, returns 1 if `abreDatos` fails, runs a per-mode callable with the state and both streams, then always calls `cierra` and returns the callable's status. I'll take the callable as a template parameter rather than a `std::function`, since it is only ever a local lambda. A template keeps the call direct and needs no extra header. Each mode then shrinks to a lambda. The lambdas for check and CSV capture `o`, and the one for download captures `servidor`. The CSV lambda keeps the existing choice between import and export based on whether `exportarCsv` is empty. The `aviso` flag passes straight through, so each mode's warnings stay as they are. I'm leaving `modoImprimirPdf` alone. It probably needs a different kind of application object and a different flow, so forcing it into this helper would be wrong without a closer look.

One change in ordering needs care. In download mode, `SystemClock`, `ConsoleMessageService`, `NetworkFileDownloader` and the `Services` bundle used to outlive `state.cierra()`, because they sat in the function scope. Inside the lambda they are destroyed before `cierra` runs. I need to check that neither `AppState` nor `cierra` still holds a pointer to those services at that point. If it does, the objects have to be created outside the lambda. The failure path stays as it was: when `abreDatos` fails, the mode returns 1 without calling `cierra`, which matches what all three modes do now. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Nothing else in the file needs to change. The `modo…` signatures stay the same, so callers are unaffected. It is worth checking that `cierra` is harmless to call after an import or export that fails partway, since it now runs for those paths too.

Tests should confirm that check and CSV runs now end with the state closed, for example by checking whatever `cierra` flushes or persists. They should also confirm that exit statuses still come from the `ejecuta…` functions, that an open failure still gives 1, and that download mode's output and status are unchanged.